In the data retriever frame, the results grid's built-in captions (the group panel prompt, the column header menu) do not follow the application's language texts the way other list grids do. They should show the same localized wording as every other grid, so the screen is consistent.

The TFrameDataRetriever constructor builds dbgRetriever, takes its model as dsRetriever, binds it to qryRetriever, and sets single selection and movable header sections. It never hands the grid any caption texts. So the grid's own UI strings, such as the group panel and the header menu, probably fall back to whatever defaults the grid carries. Other list screens presumably load them from the application's text sections. The fix is to fetch the "TDataGrid" section from TdmApp and pass it to SetGridTexts right after the dataset is bound. That means including the data module header here.

I guard on TdmApp::Instance() being non-null, because the frame can probably be built without the data module, for example in isolated tests or early startup. In that case the grid just keeps its defaults and nothing crashes. I'd rather reuse the shared "TDataGrid" section than add frame-specific captions, so one translation covers every grid. It's still worth a look whether other frames set these texts in the same place. A test should build the frame with a data module whose "TDataGrid" section has known values and check that the grid reports them. It should also build the frame with no instance and check that it still works.